The test file for the Qt function-key bar doesn't match the project's formatting conventions. Its include block is out of order, and one EXPECT_NEAR call is wrapped awkwardly. The file should be reformatted to the standard style so that formatter checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

Right now the file starts with the header under test, "frame/tastenleiste_qt.h". After it come the Qt headers, with QApplication sitting between QPushButton and QWidget, and gtest comes last. The formatter probably groups angle-bracket system and library headers ahead of quoted project headers, each group sorted alphabetically. So gtest goes on top, then the Qt headers in order (QApplication first), and then the quoted group with "frame/tastenleiste_qt.h" followed by "platform/twips.h". I'm only moving includes, not adding or dropping any, so compilation and test results shouldn't change.

In LaysTheBarOutOnEverySizeChange, the EXPECT_NEAR on taste(7)'s left edge currently leaves the tolerance 1 stranded on a line of its own. I'll wrap it so the first argument stays on the opening line, and the twips_zu_pixel_x expression and the tolerance sit together on the continuation line. The arithmetic stays exactly as it is, so the assertion still checks the same thing. Nothing else needs to change. The existing tests are the check: they should build and pass exactly as before.